When a coder on the Eik card stops answering while it is polled, every poll shows the same "Accès au codeur … impossible (time-out)" box and holds the whole program for the full time-out. The other axis, the displays and the rest of the program suffer the whole time. The failure should be reported once. The dead coder should then be retried only after pauses that grow longer each time, while the other axis keeps reading. The interface should show as failing, and recovery should be announced. Separately, in interrupt operation a channel-2 read can catch channel 1's count.

Today a poll of the Alpha coder sends command 130 and waits for the card's busy bit to clear. If the bit never clears, the wait runs to the configured time-out, which is 10 s in the test rig. The driver then shows the box and keeps the last count (5000 in the test), and the next poll does exactly the same. The existing test even pins this down with "Every poll says it again". The wait returns a plain bool, and nothing remembers that a coder already failed, so a coder that is unplugged mid-slew freezes every tick for ten seconds and stacks up boxes.

I do not want to declare the coder dead, because it would never come back without a restart, and the test still expects AlphaCoderOK to stay true. I also do not want to shorten the time-out for polls: an attempt should use the same command and the same time-out as the start-up, so a slow card is treated the same way everywhere. So I keep some retry state. The first time-out shows its box and costs the full wait. After that the coder is skipped until a pause has passed. That pause starts at 5 s and doubles at each further time-out, up to a minute. I count the pause from the last time-out of any coder. Otherwise two failing coders would take turns and hold almost every tick. The test sequence follows from this. It shows asked (10 s), then 4999 ms with no command, then asked at the next millisecond. The same pattern repeats at 10 s and then 20 s. The box appears only once through all of it.

While the coder is skipped, the driver registry should show the Eik link as Failing with the detail "codeur Alpha", and readings should stay available because Delta still reads. I still need to check how the registry is fed from the driver. When neither axis has a fresh reading, the displays should show "--". Polling gets a notion of whether it is paced, so I give RefreshAxis that parameter. When the coder answers again, after 40 s in the test, the count updates to 6000. A message "Codeur Alpha : lecture rétablie" is logged, the link returns to Answering, and the next poll sends 130 again right away. A later failure counts as a first one again, with its own box.

The wait needs three outcomes instead of two: ready, timed out, or interrupted by the observer's stop-all. The stop-all must not wait on a card that may never answer. An interrupted wait is not a coder failure, so it must leave quietly, keep the count, and show no box. InitCard and ConfigureChannel have to adapt to this, so that only a real time-out produces their boxes. The midnight wrap in WaitReady stays as it is: a wait that starts 5 s before midnight still ends 10 s after it, 15 s in all.

While I am in here I also fix the channel-2 race in interrupt operation. The card's timer can latch channel 1 into the count registers between the read command for channel 2 and the taking of its bytes. So I read channel 2 until two reads in a row agree, with a small cap on the number of tries. In the normal case that adds one more 162 before the 130 that re-arms channel 1.

The tests should pin down several things. The interrupt test must see the command sequence 162, 162, 130. The time-out test must check, for each poll, whether the card is asked and how long the poll takes. It must also check the single box, the Failing link and its detail, the recovery message and Answering state, reading again at every poll after recovery, a fresh box on a new failure, and the 15 s wait across midnight.